The advisor keeps its own small random generator for the guesses, next to the chance generator the rest of the game already uses. That means two generators to maintain and check. The guesses should draw from the game's usual chance type instead, while still running on their own stream, apart from the copies' chance, and staying repeatable for a given precision seed.

Today `advise` builds a `GuessRandom`, a private SplitMix64 class whose `next()` returns a double in [0, 1) from the top 53 bits of each output. It is seeded from `precision.seed * 0x2545F4914F6CDD1Dull + 1`, so the guesses never share a sequence with the copies. The class does nothing `Chance` cannot do, and keeping a second generator type only for this loop is duplication. I am dropping the class and declaring `guesses` as a `Chance`. I keep the same derived seed, so the guess stream stays separate from the copies' and still follows `precision.seed`. For seeding I use `restart_quick`, which is probably the cheap path and suits a generator made fresh on each call to `advise`.

I still need to check that every use of `guesses` later in `advise` matches what `Chance` offers. In particular, whatever the loop calls in place of `next()` has to give the same range, or any thresholds built on it will drift. The numbers themselves will differ from the old SplitMix64 stream, so any test that pins exact advice for a fixed seed probably needs new expected values. A test should check that the same seed gives the same advice twice, and that advice still comes out sensibly. Once nothing else needs `<cstdint>`, the include can probably go as well.